The backup view keeps its own English table of reasons for why a settings file can't be restored, indexed by the check result. It also guards the index by hand. That table can drift from the checks the file reader actually performs. I want the restore warning's fallback text to come from the same place that defines the file checks, so every check has a matching reason without a second list to maintain.

Today RestoreFrom casts the SettingsFileCheck value to an index. It looks that index up in the local kFileCheckTexts array, falls back to the empty first entry when the index runs past the end, and passes the result as the default text to Msg with backup_msg::kFileCheckBase plus the index. The array is positional, so adding or reordering an enum value silently pairs a check with the wrong sentence. It also bounds-checks only against its own length, not against the enum. I'm replacing the table with a per-check text function, SettingsFileCheckText(check), that lives beside the enum, probably with a switch so the compiler can flag missing cases. The message id stays kFileCheckBase plus the check value, so translated resources still line up.

The English sentences should move unchanged into that function so existing wording and translation defaults stay the same. kOk should still map to an empty string. A test should pin down that each non-OK check yields a non-empty reason, and that the restore warning still carries the reason followed by the nothing-sent line.